Every recordset's open() method repeats the same loop. It steps through the query results, looks up the column positions by name on the first row, builds one row per result row, checks for a query error at the end, and only then replaces the stored rows. These copies are nearly identical and differ only in the column names and in how a row is built. That makes them easy to get out of step and tedious to review. The open() methods should be cut down to what is specific to each one, and their behaviour should stay exactly as it is today.

Today each open() in this file (CCritValues0Set, CCritValues1Set, CCritValuesSet, CLeftCritValuesSet, CLeftResultsSet, CPlaceSet, CResultExSet, CResultSet) first prepares the query and binds its parameters. It then runs the same block. A local vector is filled while query().next() returns true. On the first row, columns() is called with a list of names and the positions are stored. If that lookup fails, the function returns early. After the loop, a failing query().ok() returns query().status(), and otherwise the local vector is moved into rows. The only things that change between copies are the name list and the expression that turns the statement plus the positions into a row.

That makes the loop a natural member of CQueryRecordset, next to columns(). I'll add a template, readRows, that takes the column names, a reference to the destination vector and a callable, and does the loop exactly as it is written now. The callable gets the Statement and the positions. Each open() keeps its own prepare-and-bind lines and then returns the result of readRows. Making it a template on the row type and on the callable keeps the row structs as they are and avoids std::function overhead. Plain lambdas with no captures are enough here.

I could also have moved the column lookup in front of the loop. Positions are resolved lazily on the first row now, probably because the columns of the prepared statement are only known, or only reliable, once a row has been stepped. So I keep the lazy lookup and the empty-vector sentinel. For the same reason I keep the rule that rows is assigned only after a full, error-free read. The header comment will say that rows is left untouched on failure.

CLeftResultsSet is the odd one out. It stores plain strings and used a single int initialised to -1 as its "not resolved" marker. With the shared helper it uses the vector sentinel instead, and its lambda returns q.text(c[0]), so RowT is deduced as std::string from its rows vector. That is still the same behaviour: the lookup happens once on the first row, and an empty result leaves the positions unresolved and gives an empty rows. The other sets build Row from braced initialisers. The lambdas now have to name Row explicitly, since a braced list cannot be a lambda's return value. optionalReal is still called for the nullable columns (CritValue, Value). Integer and real columns keep their integer() and real() accessors, so the columns that are read as optional and the ones read as plain stay as they were.

One edge case needs a look. columns() is a member, and it is called inside the template with the initializer_list that was passed in. The list's backing array lives until the full expression containing the readRows call ends, so passing it on is fine. I should also check that query() and columns() can be reached from inside the member template. They can, since readRows is a member of CQueryRecordset.

Tests should pin down that each set, opened against known data, still returns the same rows with the same values, including null versus present for the optional reals. A query whose columns come back in a different order must still map by name. A missing column must return the status from columns() and leave rows as it was before the call. A query that fails partway must also leave rows as it was. An empty result must give an empty rows and a success status.